When the program connects to a server database, it does not check the database's layout up front. If the database has an earlier layout, or lacks a function the program needs, every list the user opens fails one by one. The program should refuse such a database once, when connecting, with a clear message. It should also look for its tables in the program's own schema rather than whatever schema the session happens to default to.

Today the ServerEngine constructor opens a ServerConnection and only refuses the database when ServerSchema::tableCount reports no tables at all. A database laid out in an earlier form, or missing one of the server-side functions, passes that test. The user then meets the same failure at each list. I want a single check, made right after the connection is opened, that returns the description of the problem, and I want to throw it as an AppError before anything else runs. That check belongs with the layout knowledge, which the file side now also reaches through SchemaLayout in its upgrade path, so the server check goes there too. It takes the connection and the conninfo, probably so the message can name the database.

hasTable currently matches pg_tables against current_schema(), which depends on the session's search_path. Pinning it to the 'tolve' schema makes the answer agree with where the tables actually live. I still need to check that tableCount and the other catalog queries use the same schema. Tests should cover three cases. An old-layout or function-less database must be refused at construction with the message. A correct database must open. hasTable must find tables in 'tolve' even when search_path points elsewhere.